In the optics dialog, if the PMT record stops answering while a save's read-back is running, the dialog still behaves as though the PMT were present. The next save writes a PMT value the device could not read back. After such a failed read-back, the PMT should count as absent and not be written again.

The existing test UnreadablePmtIsNeitherOfferedNorWritten covers a PMT that is unreadable when the dialog opens: pmt_present() is false and a save sends only codes 369, 353, 368, 400, 352, 374, with no 375. The case that is missing is a PMT that reads fine on open and then fails during the read-back after save_defaults(). My guess is that the dialog sets its PMT-present state only while opening and does not clear it when the read-back loses code 374. A stale true value then makes the following save write 375 as well. I need to find where the read-back result is applied and have it update the presence flag in the same way the open path does.

For the test, I start with a 200ms setting and confirm the PMT is present. I then inject one no_answer fault on 374 and save once. After that save, pmt_present() should be false. I clear the log, save again, and the written codes should match the unreadable-on-open case exactly.